When saving the basic info fails, the user sees only "不期望的错误,errNo:infoFrm" and gets no reason. The message should also say why. A missing row should say the record to change was not found. A database failure should carry the database's own error text, such as the missing user_info table. Without this, failures cannot be diagnosed.

Right now saveBasicInfo returns one fixed critical message whenever the save does not go through. An empty user_info table and a dropped one look exactly the same to the user. I want to keep that fixed prefix, then add a CRLF and the reason. When the update finds no row, the reason is "数据库中没有找到要修改的记录". When the database itself fails, the reason is "数据库操作失败：" followed by the driver's error. The mdl_nov tree messages elsewhere probably follow the same prefix-plus-reason pattern, so this stays in line with them. I will not add a new message code per failure, because the existing prefix is what users already recognise.

The test already covers the row-less case. I'll update its exact comparison to the new two-line text. Then I'll drop user_info and save again. For that case I won't compare the whole string, since the driver's wording may vary. I'll check that the text starts with the prefix and "数据库操作失败：" and that it mentions user_info. I'll also assert that done stays false in both cases.